A refresh is slower than it needs to be. The engine's disk-usage query, which sizes every container and volume, waits until all three listings have landed before it starts. It should start alongside the listings, so the long queries overlap. A refresh that fails must still stop it.

Right now readPhaseTwo starts client.diskUsage only once phase one has finished. Volume sizes are then read through a deferred std::async on the same thread, after the build cache comes back, because engines such as 20.10 refuse a second disk-usage query while one is running. Inspection and image layers already run early through EarlyQueries. Disk usage is one of the longest queries, so leaving it in phase two adds its whole duration to the refresh. I'll add a DiskFacts result and a readDiskFacts that runs diskUsage and then volumeSizes in sequence, which keeps that serial order. Each call falls back quietly on RunError, so the future never throws. It goes into EarlyQueries as a `disk` future, launched with the listings. Phase two just takes its result.

The header comment of this file describes the refresh order, so it has to say that disk usage and volume sizes run beside the listings, and that dangling volumes and the data root come after. The comment on phase 1 in run() probably needs the same correction. The test should pin two things. First, `system df` has already been issued while `images -a` is still pending. Second, when that listing fails, the 30 s disk query is stopped and the error status is shown.